When the user picks a serial port they are not allowed to open, the program only shows the bare "access denied" status. Nothing explains why it failed or how to fix it. The user should be told, once per port and per run, which group the device belongs to. They should also be told that joining that group gives access after they log out and log in again. Repeated attempts on the same port should not bring the message back each time. It also needs to be testable without a real refused device.

Right now TMainSession builds its TComm32KX with only the loop and language, so it always uses the system serial backend. SetUpMainComm and ConnectController install whatever OnCOMStatus handler shows status text. A csAccessDenied code reaches that handler and goes no further. To add the explanation I wrap the existing OnCOMStatus after ConnectController has installed it. I copy the previous handler, call it first if it is set, and then, for csAccessDenied, call a new TellAccessDenied with comm.COMPort(). Replacing the handler outright would lose the status display, and changing SetUpMainComm would mix this session-level concern into shared setup. TellAccessDenied asks a TPortAccessNotices member whether this is the first refusal for that port. It gets back optional localized text and posts it through PostMessage as a miWarning. That queues it as a deferred message, so it appears once the present work has ended and not in the middle of the status callback. The once-per-port-and-run rule lives in that helper. Different ports are still each explained once.

For testing, the constructor gains a TComm32KX::TPortFactory parameter that defaults to empty, meaning the system backend. It is moved into TComm32KX, and because it defaults to empty, existing callers don't change. A test should inject a port whose Open always returns accessDenied and select COM7 twice. It should then check that exactly one box appears, naming the port and its group and advising to log out and in again.